The editor's tree works on one row at a time. There is no right-click menu on the tree, and there is no way to copy, cut or paste rows, to set one property line across many entries, or to expand or collapse everything at once. In the catalogue, users cannot tick all or none of the shown lines, and activating a heading does not tick its section. Editing large configs therefore means repeating each step by hand. The tree should offer these commands over all the selected rows, through a context menu and keys, and each action should undo as one step. Paste should also accept text copied in a second window or in another program.

Today the main window builds an ItemEditor over the tree and the widget ports. It wires single-row actions: modify, delete, batch add, drag and drop. Selection handling only watches selectionChanged, so when several rows are selected and the user right-clicks one or moves with Shift and the arrow keys, CurrentNode does not follow the current row. Nothing in the window owns commands that act on a set of rows, and the tree raises no context-menu signal for the window to handle.

I plan a RowCommands object owned by the window, built like the editor from Tree(), the editor and the ports, so that multi-row operations live in the editing layer rather than in the form. The menu itself, TreeContextMenu, will be parented to the tree view, so the window holds only a raw pointer, set up in BuildTreeMenu. Tests reach it through TreeMenu(). The window's new handlers stay thin and go through Guarded like the existing ones. They cover the popup, copy, cut, paste, SetPropertyExecute taking a PropertySetting, expand/collapse all, and the catalogue's TickAllButtonClick, TickNoneButtonClick and ItemsBoxHeadingActivated. The heading handler is reached through the ItemsBox signal for an activated disabled entry. I also need to connect currentChanged to SelectionChanged, and map the tree's toggle key to the double-click action.

Cut followed by paste should read as one move, so it should be one undo step, not two. I'll keep cutLines_, the text the last cut put on the clipboard, and cutMark_, the history position right after it. A paste whose clipboard text equals cutLines_ while the history still stands at cutMark_ joins the cut's step. Anything else is an ordinary paste. LetGoOfRows and DropRows are private helpers. They probably share the cleanup between deleting rows, which may happen while replaying history, and dragging them. The exact conditions for each still need a look when I write them.

The tests should drive the real window. They need to cover extended selection with delete, dragging several rows, 设置属性 over many entries and its undo, copy/cut/paste including into a second window and from foreign clipboard text, and cut-then-paste undoing as a single step. They should also check that the context menu appears on right-click and follows the current row, and that Tick All/None affect only the lines the filter shows. The benchmark gains timings for deleting, setting a property on, and pasting large selections, together with their undos.